The greyscale pixel test binds each quadrant's grey value to a one-letter local (r, g, b, w) before comparing them. That makes the Rec. 709 brightness-order check indirect to read. I want it tidied so each comparison names the coordinates it checks, with the assertions themselves unchanged.

Right now the greyscale test in ConversionPixels reads four values up front with colourAt, one each at (8,8), (24,8), (8,24) and (24,24). It stores them as r, g, b and w, then checks b < r < g < w. The locals only exist to feed three EXPECT_LT calls. The colour names are a mapping of quadrants that the reader has to keep in mind, which the comment about Rec. 709 order depends on. I'll replace the locals with a small lambda, grey(x, y), that captures image by reference and returns channel 0 of colourAt. The comparisons then call it at the same coordinates in the same order: blue quadrant below red, red below green, green below white.

One thing to watch is that image is reassigned later in the test for the half-transparent PNG. The lambda captures by reference, so it would see the new image. That is fine because it is only called before the reassignment. The lambda takes std::int64_t coordinates, which probably matches what colourAt accepts. The test still has to pin down one colour component and the strict ordering.